Studio page toggles in the persona shortcut tables are registered with bare numeric page IDs (64, 10, 33, 75, 73). These numbers say nothing about which page they mean, and they can drift out of sync with the studio's page definitions. Each registration should name its page explicitly so the tables are readable and harder to get wrong.

At present, VectorToolsKeyboardAcceleratorPopulator::initialise calls RegisterStudioPageToggle with literal integers. Only a comment says that 64 is Appearance, 10 is Effects (labelled "Quick FX"), 33 is Stock and 75 is Layer States. The raster populator has the same problem with 73 for Links, plus 10 and 75. Because the page identity lives only in the comment or the label string, a typo or a renumbering would bind a shortcut to the wrong page without any warning.

I want to refer to named StudioPage values from personas/StudioPages.h, such as AppearancePage, EffectsPage, StockPage, LayerStatePage and LinksPage, and include that header in both populators. Using named values lets me cut the comment down to the one non-obvious point: the Effects page appears here as "Quick FX". I still need to check that RegisterStudioPageToggle accepts a StudioPage, or that the enumeration converts to what it takes. I also need to confirm that each enumerator has the same value as the old literal. A test should check that each label still resolves to the same page ID as before, for example that "Quick FX" maps to EffectsPage, which was 10.